A new archive is created readable by anyone the file-creation mask allows. It should be readable by its owner alone, since it holds the user's private files. An add that is interrupted also leaves temporary files beside the archive that never go away.

Right now ArchiveWriter creates its temporary file with kDefaultArchiveMode, 0666, so a new archive of private files gets whatever the umask leaves open. I want 0600 for a new archive. When keepModeOf is given, setMode still copies the existing archive's mode, so an update keeps the owner's chosen permissions. The temporary name is built inline from the target's filename. The clean-up and the walker both have to recognise that name, so I take it from the shared archiveTemporaryPrefix helper.

Before creating the temporary file, I call removeStaleTemporaries on the target folder with that prefix. This clears what an earlier interrupted add left. It relies on createUniqueIn now locking its file, so a concurrent writer's live temporary survives the clean-up. Tests should check that a new archive is 0600, that an existing archive keeps its mode, that a stale temporary is removed while a held one stays, and that temporaries are never added to an archive.